The screenshot test for stacked reminder alerts produces a picture that does not match what users actually see on screen. Today it paints each alert's widget rendering onto a flat colour fill, so window frames, stacking order and anything the windowing system draws are missing or faked. I want the alerts.png it writes to be a real capture of three stacked, differently coloured alerts over a plain blue desktop, taken from the screen itself. It should work both on the offscreen platform and on a real X11 (xcb) session, and still run only when ZR_SCREENSHOT_DIR is set.

Right now ThreeStackedAlerts creates an invisible owner widget, shows three reminder alerts parented to it, and then builds an image by hand. It works out the union of the alerts' frameGeometry, widens it by 40 pixels left and up, clips it to the primary screen, fills a QImage with a blue colour, and uses QPainter to draw each alert's grab() at its position. That is a composite, not a screenshot. grab() renders only the widget's client contents, so window decorations and whatever the platform composites are lost. The painting order stands in for the real stacking order. Nothing ever waits for the windows to be exposed, so on xcb the geometry may not even have settled.

I want the screen itself to supply the pixels. The plan is a frameless, full-screen desktop widget with an auto-filled palette background in the same blue. I show it and wait for it with qWaitForWindowExposed, and it becomes the parent passed to showReminderAlert in place of the hidden owner. After the spin box value is set, I wait for each alert to be exposed and then wait another 300 ms so the window manager and painting can finish. Then QScreen::grabWindow(0, …) over the computed area returns the composed image. I widen the margin on the left to 60 pixels so more of the stack's surroundings show up. I could have kept the QPainter route and grabbed each window's frame separately, but that still fakes the overlap. Grabbing window 0 is the one approach that matches what a user sees on both platforms.

On offscreen, grabWindow of the root should return what the platform's backing store has composed, and on xcb it reads the real root window. I still need to confirm that the offscreen grab includes the desktop widget's fill, since that is the reason the blue backing window exists. Intersecting the area with screen->geometry() keeps the grab on screen if the alerts sit near an edge. The fixed 300 ms wait is a heuristic. It is there to cover a window manager that places or animates windows after the expose event.

Includes change too: QPainter is no longer needed, and QPixmap is needed for the grab result. Saving goes through QPixmap::save, and the test still creates the folder with mkpath. The test should still skip cleanly when ZR_SCREENSHOT_DIR is empty. It should assert that the desktop and every alert become exposed, and check that alerts.png was written.